When a box's change or a family-built command is refused, the read that resumes afterwards comes from a bare step number, where zero quietly means a full read. Some families need the retry to name the panel read, the full read or the remote-state read, and not only a fixed step. Make the retry say which of these it means, so each family resumes at its own correct read.

Today SendCommand takes an int `retry`, and rows carry an int reread and retry. In the detail window's RereadStep, a retry of zero falls back to FullReadStep(). The switch window returns b->retry as it is. A plain number can't express "this family's full read" or "this family's LRS read" when a subclass overrides FullReadStep or LrsReadStep. So callers have to hard-code step numbers that may not match the family, or lean on the zero sentinel. I'll make `retry` a Reread and add a protected StepOf that maps Panel to ConfigSteps::SetConfig, Full to FullReadStep(), RemoteState to LrsReadStep(), and Step to the stored step number. The detail window's RereadStep then calls StepOf on both the accepted and refused paths for a row in flight, and the switch window's RereadStep calls it on the refused path.

Keeping the int and adding more magic sentinel values would just spread the ambiguity further. Every SendCommand caller and every row's reread/retry has to be converted, and those that meant a concrete step should use named constants like kReferenceRead and kOduRead, not bare 3 or 15. A test should pin that a refused command resumes at FullReadStep() for a Full retry, at an overridden LrsReadStep() for RemoteState, and at SetConfig for Panel.